Reading the settings file refuses integers that the app itself writes. Any stored value with ten digits, such as a window position or level of 2000000000 or the int extremes, makes the whole record read as bad, so saved settings do not survive a round trip. Every int the writer can produce should read back unchanged. Numbers too large for an int and a bare sign should still be refused.

Today `isDecimal` accepts an optional leading sign followed by digits only, and caps the digit count at nine. The integer reader then calls `getIntValue` on the text. The cap probably exists to keep `getIntValue` from seeing anything it cannot hold. But it also cuts off every legitimate int from one billion upward, and those are values `write` emits. Raising the cap to ten and keeping `getIntValue` would let out-of-range ten-digit text through, and I don't want to depend on whatever that call does with overflow. So I'm replacing the check with one parse step that allows up to ten digits. It takes the magnitude with `getLargeIntValue`, applies the sign in that wider type, and range-checks against int min and max before storing. This also handles INT_MIN, whose magnitude does not fit in an int by itself. The caller then simply returns the result of that parse.

The test should round-trip the int extremes and ten-digit values of both signs through `write` and `read`. It should confirm that a leading plus and surrounding whitespace still parse as written. It should also show that 2147483648 and a lone "-" make `read` fail.